Today MIDI thru goes through the analyzer on the input worker, which hands each message to the sending path. Where the MIDI service can pass an input's thru itself, in the same cycle the message arrives, it should do so, keeping thru latency low. The service must follow the user's current thru, parser and filter settings and the ports now open. The monitor should still show what was passed on or refused.

Right now the main window only hands the analyzer a thru sender (m_sendPath), and the analyzer's passThrough sends every thru message from the input worker. I want a router object, owned by the main window, that looks at the port set and the analyzer and decides for each input group whether its service carries the thru. The analyzer gives it the route through thruRoute, and it tells the analyzer through setThruByService. The router has to run again whenever anything it depends on changes. There are two kinds of trigger. One is a thru, parser or filter setting, which the analyzer reports on the UI thread through the new settings listener. The other is a port opening, closing or losing its endpoint, which PortSet now reports as portsChanged. That signal is deliberately coarse and may fire when nothing changed, so update has to tolerate being called with no change.

Teardown order matters. The listener and the signal connection have to be removed before the router is destroyed, and the router has to go before closeInputs and the send path, because a service-side route probably refers to those endpoints. The JACK traffic test should count what the router passed, together with what the output port accepted, against what the peer received, and it should expect the router to refuse nothing.